Emulated hardware that has no thread of its own never gets a chance to run. Programs wait on it by sleeping or pumping window messages, so it falls behind the clock and stalls. It needs to catch up whenever the program sleeps or pumps a message, whether or not a message was waiting.

PumpOneMessage peeks one message with PM_REMOVE. If the queue is empty it returns false straight away. Otherwise it translates and dispatches the message and returns true. Sleep in the clock code also does nothing beyond advancing the virtual clock or really sleeping. A polling loop that waits for an emulated unit to answer therefore spins through these two calls without ever letting the emulation run. The natural fix is one idle hook that both call. A thread for each emulated device would bring nondeterminism into the virtual-clock tests, so I am not doing that.

In PumpOneMessage the hook must run on both paths: after a dispatched message and also when PeekMessageA finds nothing. An empty queue is exactly the case where a waiter relies on it. The return value still tells the caller whether a message was taken. When no hook is set, RunIdleHook does nothing. Tests should check that a link waiting on a scripted unit makes progress purely through these calls.